When the program is asked to end while the masters window opens, a long list whose rows the database engine is still sorting is not cut off until its first row arrives. The status list also still gets the program's fixed statuses. Reading should stop at once and leave every list untouched.

Today the opening only checks `ending.ended()` between rows, so nothing can interrupt a statement while the engine is still sorting a long list before its first row. Separately, `fillStatusList` swallows any `StoreError` and then adds `certs::statusList`. So when the ending arrives during the Standards or Calibration reading, the status list is probably still filled with the fixed statuses. That is why the test currently expects `fixed` in the middle slot at the ending for those two cases.

I'll give `CertificateDialog` a `stopListReadsAtTheEnding(db)` that returns a `store::StopWhen` tied to `opening_.came()`. While it lives, a statement fails as soon as the signal comes. Because the engine's stop shows up as a `StoreError`, every catch that reads lists must first ask `ending.ended()` and return without touching the list. That applies to `fillStatusList`, the fill lambda in `FrmGauges`, and `PickListTable::values`, which should give `nullopt` and rethrow any other error. The guard has to be held in `FrmMasters`, `FrmInstruments` (including `openPickLists`) and `FrmGauges`. The test must pin {0, 0, 0} at the ending for the standards and calibration-items cases, with the full counts unchanged when no ending comes.